A site's data connection mode and name charset are set on the navigation manager as separate state before the session opens. They can go stale or leak from one connection to the next. Each session should get the site's choices together with the open request, and quick or silent connections should fall back to the settings' mode and UTF-8.

Today every caller has to call SetSiteOptions before OpenSession or OpenSessionSilently. The site manager passes the site's dataMode and charset. The browsing-session hook and QuickConnect pass zero and an empty string to reset them. The options live in m_dataMode and m_charset until the next call, so any path that opens a session without resetting them first inherits the previous site's mode and charset. SiteDataMode also reports whatever was last set, which may not be the session that is actually open.

I'd rather make the choices a parameter of the open calls, defaulting to empty choices. Then forgetting them means the settings' choice and UTF-8, not a leftover. ApplyAndOpen uses the passed choices for SetPassive and SetCharset and stores them as the open session's choices, so SiteDataMode matches that session. The site manager passes them through. The ensureBrowsingSession hook and QuickConnect drop their reset calls. A test should check that a quick connect after a site with a non-UTF-8 charset uses UTF-8 and the default data mode.